Disks whose device reports 4096-byte logical sectors can only be read in whole sectors that start on a sector boundary. Our callers ask for whatever they need: a 512-byte boot record at offset 0, a 64-byte partition table inside a sector, ranges that cross a boundary or run past the end of the disk. On such devices those reads probably fail, so the partitions on these disks cannot be found or scanned. Every read should work for any offset and length. It should return exactly the bytes asked for, stop short at the disk's end, and pass device errors back unchanged.

The disk tests cover opening a device read-only and reading at any position, plus the open errors: access denied for a directory and file-not-found for a missing disk number. Nothing checks the shape of the reads sent to the device. With an image file any offset works. A raw device reporting 4096-byte logical sectors probably rejects a read whose offset or length is not a multiple of that size. The partition walk now supports 4096-byte sectors, and on those disks it still asks for 512-byte boot records and small slices of tables.

The fix belongs in one place below all callers. Adjusting each call site to round its own reads would spread the alignment arithmetic everywhere and miss new callers. I want a function, ReadWholeSectors, that takes the device's raw read as a callback (a SectorRead), the sector size, and the caller's offset, buffer and count. It issues only aligned whole-sector reads: a head sector, the whole sectors in the middle, and a tail sector. It copies just the requested bytes back. The device reader can then route every read through it using its logical sector size. Taking the raw read as a callback lets me test it against an in-memory device that flags any misaligned request, with no real hardware needed.

The edge cases need care. The request may start and end inside one sector, as with 64 bytes at offset 4096+446. It may cross a boundary by a single byte, as in the case starting at Sector−1. It may start unaligned and span several sectors, as with 3×Sector from offset 100. The disk may end inside the last sector, where the device returns a short count, so delivered must come out as the bytes actually available: Sector−10 in my case. A read wholly past the end must deliver 0, and a zero-length request must succeed with 0. Because the head and tail go through a bounce buffer, the caller's buffer must never be written past count. A sentinel byte just after it catches that.

An error from the device, such as a CRC failure, must come back as the function's result rather than being masked as a short read.

The test builds a five-sector pattern that is not periodic, so a wrong offset cannot pass by accident. Each case checks that the function succeeds, that no misaligned request was seen, that the delivered count is exact, that any returned bytes match, and that the sentinel is untouched. A failing device must make the function return that device's error. The reader wiring and the other callers still need a look to confirm they all pass through this path.